Asking the HTTP API for its machine list (GET /api/v1/machines) builds the whole answer in one piece before sending anything. With many registered machines this holds every row in memory at once, and any number of clients can ask at the same time. The list should be sent as it is read, as one JSON document with every machine the token covers, in order, and with the token's scope applied throughout. When too many lists are already running, a new request should get a clear "busy" answer it can retry shortly, not pile on.

The test fixture wires the API's list port to a function that returns `rendezvous_->List()`, the full set of machine statuses in one vector. The API turns that into one body, so the size of the answer and the memory it takes grow with the number of registered machines. Nothing limits how many such answers are built at the same time. The admin socket's "list" does the same thing through its own list function.

I want the list read a page at a time from the store, starting at an identifier and going in byte order. The next page starts just past the last row of the one before. The store gets a `Page(from, limit)` for this. The API then sends a chunked response. The opening `{"machines":[` goes first, each page's covered machines follow once the previous piece is written, and `]}` with a newline closes the document. A shared `MachineLists` object owns the page reader and a bound on how many lists run at once. Both the API and the admin socket hold one, so the fixture now builds one around `rendezvous_->Page` with a small bound of 2 and keeps a pointer to it, `lists_`, so tests can take turns directly.

Chunking the output of `List()` would change the wire format but not the memory, so reading by page is the real fix. For the bound, queuing extra requests would only move the pile-up somewhere else. Refusing at once with 503, `Retry-After: 1` and a body that names the reason tells the client what to do. Page reads should run off the event loop on a worker executor where one is configured. The API code already posts `Next()` to the workers when they exist and calls it inline otherwise.

The edge cases are mostly about scope and boundaries. A scoped token may cover nothing on most pages. Those pages must add no bytes, and the comma logic must only put separators between machines actually emitted. The scoped body should be byte for byte what a single document would be. Ordering has to be byte order, not numeric order. Formatting test ids as zero-padded `pc-%05d` makes byte order and creation order agree, so the test can check position by position. A list exactly as long as a page, or a multiple of it, must neither repeat rows nor drop any. The store test covers that with `NextPageFrom` and several limits.

Still to change are `ApiPorts`, which takes the lists object and a workers executor, the HTTP layer's support for a response that yields further pieces, and the admin socket's "list" path. The admin socket also moves its answers onto a thread pool and replaces its request timeout with an idle timeout.

The API tests should pin down two things. First, a list of `kListPageRows * 2 + 500` machines comes back with `Transfer-Encoding: chunked` and `Content-Type: application/json`, ends in a newline, parses as one document with every id in order, and a token scoped to `pc-02499` gets exactly one machine with the expected fields and nothing from the earlier pages. Second, with every turn held through `lists_->Begin()`, a request gets the 503 busy body and `Retry-After: 1`. Once one turn is released, the same request is served with the one registered machine.